A saved game keeps the colony's state, selected type and map, but not its history. After a save and a load, the colony's record of past days and months is lost. Saves, loads and autosaves should carry the history through intact, so a loaded game looks back on the same past as before.

Right now the soak test encodes every 2000th day with only the state, the selected type and the cells. It then checks that the decoded state matches. EncodeSavedGame is about to take the colony's History() as well, and SavedGame is about to gain a history field. So this call has to pass colony.History(). The test also has to check that loaded.history comes back equal to it. If it doesn't, a round-trip that drops or garbles the history would still pass.

Doing this inside the long soak matters because by day 19,999 the history covers years of months, not only the recent days. A decode of a large saved game gets tested here, where a freshly started colony would never produce one. The history makes the file size vary, so the file reader's size limit probably needs a look too.